Restoring a parameter file can leave the controller half written and half locked. If the controller is write-inhibited (WDIS 1), the system setup is refused, but the advanced group's WDIS 0 then lifts the lock, so the later groups go in anyway. If the file itself carries WDIS 1, the lock lands partway through the restore and blocks the groups after it. A restore should write a complete file or nothing. A locked controller should stay untouched unless the user passes `--unlock`, and a file's WDIS 1 should only lock a controller that has received everything else.

The advanced editor's SEND has the same ordering hazard and should write both of its blocks whichever way WDIS changes. `help COMMAND` should work, and both the help text and the error messages should say plainly what a parameter file leaves out and why an input is refused.

Today restore sends the groups in a fixed order: system setup, advanced, PID groups 1-9, then patterns 1-9. The WDIS inside the file's advanced group takes effect wherever it falls in that order. The current test shows the problem. On a controller started with WDIS 1, the system setup fails writing blocks 12 and 9. The advanced group then writes the file's WDIS 0, and the rest goes through. The run exits 2 and leaves a mixed controller. The reverse case is the same hazard turned around: a file with WDIS 1 sent to an open controller locks it after the advanced group, and the PID groups and patterns that follow are refused.

Reordering the groups cannot fix this, because either placement of WDIS breaks one of the two cases. I am making lock handling an explicit step of the restore. First the restore reads WDIS, along with only what the file does not carry. If the controller is locked and `--unlock` is not given, it stops with "the controller is write-inhibited (WDIS 1); nothing was written." and exits 2. With `--unlock`, the first thing it does is write WDIS 0. Every group is then sent with WDIS forced to 0. The file's own WDIS is written last, on its own, and only when every group went through. Then comes the byte-for-byte verify. When something fails, the report names the groups that were written and those that were not.

The advanced editor's SEND, probably via `SendAdvancedBlocks`, spans two blocks, and WDIS sits in one of them. If the block holding WDIS goes first with WDIS 1, the other block, likely 13, is refused. The write order has to depend on the direction of the change: lift the lock before the second block, or set it after. I am not sure yet which block holds WDIS, so I need to check that before I pick the order.

Other changes come with this. The restore help needs the `[--unlock]` usage and a description of the sequence above. Backup and restore share a paragraph listing what a parameter file does not carry, such as the advanced GAP, MAX, PP, PI and PD, and the model code. `help COMMAND` should print that command's help, and an unknown name should fail with "no command 'frobnicate'". A malformed `--port` should quote the bad part. "show --file controller" should mean the file ./controller. The file reader should refuse FIFOs, devices and oversized files without blocking on them, so `restore /dev/zero` fails with "it is a device, not a regular file".

The tests replace the old half-locked expectation. I build a locking file: WDIS 1 plus values that differ from the simulator's own in system setup, advanced, a PID group and pattern 9. Restoring it onto an open simulator must exit 0. It must print each group as sent, then "WDIS 1 written last" followed directly by "verify ok", and a backup followed by diff must then match the file. Restoring again onto that now-locked simulator, and onto one started locked, must exit 2 with the refusal message and no " sent" anywhere. The started-locked one must still differ from the file. After that, `restore --unlock` must start its output with "WDIS 0 written first", verify ok, and leave the controller matching the file.

A second test drives the advanced SEND directly through port 1 with WDIS 1 and then WDIS 0. Each pass changes a field in each block, and the test reads both blocks back to check that the whole record arrived. The error-case table and the `help backup` and `help restore` checks cover the rest.